With the mgpu option, vorn has no way to decide which states get split across MPI ranks and which are simulated whole on every rank. Users want a threshold in qubits, read from VORN_SPLIT_QUBITS, that matches CUDA-Q's multi-GPU default when unset and rejects invalid values clearly.

This header already declares parsers for environment variables, such as ParseThreads and ParseFusion, plus FromEnvironment readers such as FusionFromEnvironment and SimdFromEnvironment. The new split state vector needs to know at what size a state is worth splitting. Below that size, simulating the whole state on every rank with no exchange is cheaper. So I am adding kDefaultSplitQubits = 25, which is the size below which CUDA-Q's multi-GPU target also keeps a state whole on every rank. Next to it go ParseSplitQubits and SplitQubitsFromEnvironment, following the existing pattern so the setting is read and refused the same way as the others.

For edge cases: a null or empty value gives the default, and anything that is not a whole number from 1 to 60 throws std::invalid_argument through Refuse, with a message that names the range and the default. Split itself still rejects states that are too small for the rank count, so a low threshold cannot produce an invalid split. Tests should cover unset, empty, 1, 60, 0, 61, and non-numeric input.